The test suite has two separate helpers for making a temporary mount, each with its own interface. Some tests use a dedicated bind-mount helper, and others use a general mount helper that only reports whether the mount succeeded and gives no reason when it did not. We want one helper used everywhere, so that every mount test skips with a clear reason when it cannot mount.

Right now the survey-run test, the scan-root overlap test and the settings journey all include support/BindMount.h. They build a BindMount directly and skip on its mounted() and skipReason(). The trash test uses TestMount instead. That helper is header-only, calls ::mount inline, and exposes only ok(), so a skip there cannot say why the mount failed. I am reshaping TestMount to take over BindMount's interface. It keeps its bind and tmpfs factories, gets mounted() and skipReason(), and its bodies move out of the header. Callers can then switch by changing the include and writing `const auto bind = TestMount::bind(...)`. I prefer this to keeping BindMount, because one type with a reason string serves both the bind and tmpfs cases.

The destructor must detach the mount before the enclosing temporary folder is removed. Otherwise removing the tree would also delete the bound folder's files. The header comment should tell users to declare the mount after that folder. Move assignment stays deleted, and the move constructor has to clear the source's mounted flag so a moved-from object does not unmount. The trash test moves from ok() to mounted(). The existing tests that skip without root still describe the expected behaviour.